Our records exports are inconsistent. When two columns carry the same labels, such as two "TEMP °C" fields, the CSV header, the Records window and the database all show the same name twice. Labels come through in the instrument's Windows-1252 code page instead of UTF-8. Values are also lost: a cell the instrument showed as asterisks loses the number it actually sent, and NaN and the infinities become empty cells when rows are published. Column names should be readable UTF-8, distinct within a table and the same everywhere. Each cell should keep what the instrument sent.

Right now `columnName` joins the two labels with a space, or falls back to "Field n", and returns the bytes exactly as the table holds them. For a records text file those bytes are Windows-1252, so a degree sign arrives as a lone byte that is not valid UTF-8. Nothing tells apart columns that are labelled alike. The publisher has the same two gaps. `readTableHead` copies header cells straight into `head->fields`. `parseTableRow` accepts a number only when it is finite, so NAN, INF and -INF cells end up looking the same as empty ones, even though they are real readings.

I want a single naming rule that the CSV header, the window and the database all use. Otherwise each consumer invents its own scheme and the three drift apart. `columnNames` will first decode every name through `labelText`. That helper picks UTF-8 for a CSV-sourced table and Windows-1252 otherwise, and for a CSV's own header I rely on `utf8Text` to cope with legacy code-page bytes, which probably need a look. It then hands the names to `uniqueNames`, which is also what the publisher calls on an existing header. The naive approach of appending " 2" to a repeat fails when another column is already literally named "T 2". So I first collect the set of names the columns bear as their own and skip any suffix in it. That makes {"T","T","T 2"} become "T", "T 3", "T 2", and {"T 2","T","T"} gives "T 3" for the last column. The first occurrence always keeps its plain name.

For value cells, the rule is that the text is used when it states the number, and the number as sent is used when it does not. Overflow asterisks should yield the sent value written compactly, for example "12345.6", "1000000000", "3e+38" and "1e-07". A field of width 0 should also fall back to the sent value. NaN should become "NAN" whether it was shown as "NAN" or as asterisks, and the infinities should become "INF" and "-INF". A download kept without its payloads has no sent value, so asterisks become an empty cell, while a shown "NAN" stays "NAN". On the publishing side, `parseTableRow` must keep non-finite values and treat only text that does not parse, such as an empty cell, "****" or "1x", as missing. The header comment there needs updating to match.

In this test file I pin down `valueCell` across all of those cases. I also cover `uniqueNames` with plain repeats and with both orderings of the clash with an existing numbered name. For `columnNames`, I check that a text table's Windows-1252 "ß" is decoded, that "Field 3" is used for empty labels, and that a CSV mixing UTF-8 and legacy bytes ends up with the same decoded and numbered names.